When the document saves itself in the background while I am typing in a task's places box, my half-typed text gets resolved into places immediately. That can assign or create the wrong places, or pop up warnings in the middle of typing. Separately, flushing a task whose places box I never touched re-reads the box anyway. Because place captions can contain any characters, that re-read can quietly change the task's places. A save I did not ask for should leave the typing alone and keep the document marked as changed. An untouched box should never change anything.

Today UpdateCurrentTask always writes every field of the panel back to the task, and that includes calling ParseTaskPlaces. ParseTaskPlaces reads the places box text and resolves it against PlacesList whenever there is a current task, whether or not the box changed. The main window's FlushPanelEdits calls UpdateCurrentTask for an automatic save as well as for a deliberate one. So an autosave catches the box mid-edit and turns partial captions into places. The panel already keeps placesText_ as the box text at fill or write-back time, and FollowPlaceChanges compares against it inline. That comparison is really the "user typed here" test, so I want it as a named helper, PlacesBoxEdited, used in all three places.

I'll add a ResolvePlacesTyped parameter that defaults to true, so existing callers behave as before. FlushPanelEdits passes !autoSaving_. When the parameter is false and the box is edited, the places stay pending. The other fields are still written in the same undo step, but ParseTaskPlaces is skipped. placesText_ is not updated, so the box still counts as edited. taskDirty_ stays true so a later flush picks the typing up. I set taskDirty_ directly instead of going through SetTaskDirty, because the host decides about the document's modified flag after the save; the main window re-marks the document modified if the task or place panel is still dirty. I considered skipping the whole task flush during autosave. That would lose the other edits from the file for no reason, so only the places part waits.

Independently, ParseTaskPlaces returns early when the box is unedited. Captions are free text, so splitting and re-resolving the displayed caption list is not guaranteed to reproduce the task's places. If nothing was typed, the task should keep exactly what it has.

The place panel needs the same treatment for a caption that cannot be taken yet. Tests should pin down four things. First, an autosave with typing in the places box leaves the task's places unchanged, keeps the box text, keeps the task dirty and leaves the document modified. Second, a normal flush afterwards resolves the typing. Third, flushing other edits with an untouched box never alters the places, even when captions contain separator characters. Fourth, FollowPlaceChanges still refreshes the box only when it is unedited.